The credits window's header, like its source and tests, puts the pointer and reference mark against the variable name, while other code attaches it to the type. The whole codebase should follow one consistent formatting style so files read alike and formatting-only noise stays out of reviews.

The frmCredits header declares its constructor parameter, the closeEvent and eventFilter overrides, and the Picture1, Label1, Frame1, Label17, Label16 and Text1 members with the asterisk next to the name. The matching source file and the tests use the same style for their helpers and casts. This formatting probably comes from a formatter configuration that binds the mark to the right. I want it bound to the type everywhere, which makes the header read as QLabel* and QWidget*. I will let the formatter reflow the whole tree rather than edit it by hand. That keeps every file consistent and also brings in the formatter's other choices: the constructor initializer list goes onto one line, template declarations split onto their own line, and QTest::newRow streams break between adjacent string literals.

None of this changes behaviour. The declarations, default arguments and nullptr initialisers stay the same, and so does the override set. The check is that everything still builds and that the existing frmCredits and frmMain tests pass without any edits to their assertions. The formatter configuration itself still needs a look so that later runs keep this style.